The Apple account's Basic authorization header is built only inside the account code, so tests hard-code it and cannot check that it is right. It should be available on its own and pinned by tests, including empty credentials, passwords containing colons, and non-ASCII characters.

The CalDAV tests already compare requests against a fixed `kAuth` header, probably the one for "user@example.test" with password "secret". Nothing checks how the Apple account derives that header from the id and password. The fake Radicale server now needs its own authorization string for `put_item`, so it can write items the way another client would. That makes a single shared function in `accounts/apple.hpp`, `apple::basic_authorization(id, password)`, the natural place for the logic. Tests and the server helper can call it rather than re-encoding by hand or copying a literal.

The function should join the id and password with one colon and Base64-encode the raw bytes behind a "Basic " prefix. A colon inside the password must pass through unescaped, and UTF-8 bytes must be encoded as they are rather than transformed. The tests should pin three cases: the known `kAuth` pair, empty id and password (which still yields the lone separator with padding), and a password with a colon and an accented character, where padding also matters.